The main window's start task runs every time the window receives a Show event, including when the user restores it from the Dock after minimising. It should run only when content comes on screen, at launch and on each reopening. Duplicate runs repeat startup work for no reason.

At the moment, eventFilter handles a Show on m_mainWindow in two steps. It calls buildMainContent only if m_mainAppView is null. Then it always queues launchDetached with mainWindowStartTask. Qt also sends Show when a minimised window is restored, so the start task fires again even though the content already exists. Earlier in the same function the content is hidden and handed to deleteLater, probably when the window is closed. Because of that, m_mainAppView being null is the right signal for "fresh content is appearing". So I'm moving the null check into the outer condition, and building and the start task then happen together.

I'm not tracking minimise state or inspecting the event's spontaneity. The content-existence check already captures the intent and matches the build path. One thing still needs checking: the teardown path must actually clear m_mainAppView, otherwise reopening would skip both steps. A test should show the window, minimise and restore it, and confirm the start task runs once. It should then close and reopen the window and confirm the task runs again.